A set of files put in place together, such as a CA, certificate and key, is all-or-nothing only while its process lives. If the process ends between renames, the folder is left with a mix of old and new files and hidden leftovers beside them, and the next start cannot put it right. I want a set that can survive its process ending at any point. The next start should leave one whole set, the old one unless every file was already in place, and nothing beside it. If a file needed to put the old set back is gone, nothing should be touched and the problem should be reported. This matters because a mixed certificate set breaks the server.

Today `FileSet` is built with no arguments. Its destructor walks `entries_` and unlinks every temp name that is still set. `Commit` renames the staged files over their paths in order, keeping the old ones under hidden names until all are in place. If a step fails, it undoes the renames already made. All of that rollback lives in memory. A crash, a kill or an `_exit` between two renames runs neither the rollback nor the destructor. The folder is then left with some new files, some old ones, and staged and kept names lying beside them. Nothing records what belonged to the set, so the next start cannot tell which set to restore.

The fix is an on-disk record, given by the caller as a path in a folder of its own, so the constructor takes an optional `record`. The record names a phase ("staged", "commit", "done") and, per file, the target path, its staged name and its kept name. Each staged or kept name is written into the record and flushed before it is created. The phase turns to "commit" before the first rename, and the record is removed last. A separate repair call reads the record and acts on it. In "staged", nothing was renamed, so the listed names are only leftovers. In "commit", it puts the old set back unless every file is already new. In "done", it just clears the leftovers. I prefer this to swapping a whole folder, because the set's files sit in a folder shared with other files, and a swap would change that folder itself. If a record still stands when the first file is staged, `Stage` fails, because an earlier set has not been repaired yet.

One case needs care. Once every rename has happened, the commit has succeeded even if closing the record then fails. Reporting failure would be wrong, since the new set is live. So `Commit` returns success and reports the problem through an out string, containing "the set is in place, but closing its record". Repair must then keep the new set. Another case is repair that finds a file it needs to restore the old set missing. It must change nothing, keep the record, and fail with "<path> is missing". Repair should also be idempotent: with no record it reports that nothing was done.

For tests I need a way to stop a commit at an exact point, so I add a rename hook called with the number of files placed so far. In the existing whole-or-nothing test, I check three things: no record remains after a failed commit, one exists while a set is staged, and none remains once an uncommitted set goes away. A new test makes the record's folder disappear after the second rename, by moving it aside and putting a plain file at its place. That test expects success, the warning text, the new contents, and a repair result of `kNewSet`.

The main test forks a child that stages a, b and c and then `_exit`s at one of several points: after staging, at 0, 1, 2 or 3 renames placed. `_exit` is used so that no destructor tidies up. The expected outcomes are `kWhole` for the staged and 0 cases, `kOldSet` for 1 and 2, and `kNewSet` for 3. Each case checks the resulting names and contents, that the record is gone, and that a second repair returns `kNone`. Finally, it cuts at 1, unlinks b, and checks that the refusal leaves both the folder and the record as they were.

Beyond this test file, the header and implementation change, and `File` needs `FileSet` as a friend. The SSL handler should probably keep its record next to the recovery lock. It should repair at start and raise an alert when the set cannot be made whole, and refuse the next ADD_SSL in that case, with its own test.